The test suite guards against hangs with ad-hoc numbers scattered through the tests: 10000 ms here, 60000 ms there, 5000 or 2000 ms elsewhere, and sometimes no explicit limit at all on window-exposure and window-activation waits. A slow or loaded CI machine can trip the short ones on a healthy run, and nobody can tell which waits are hang guards and which are deliberate short time-outs under test. I want one shared, generous hang-guard limit used by every "this should finish, just don't hang forever" wait. The intentionally short waits should stay short and be marked as intentional.

In the AbstractTask tests, three waits (in TimeLimitsAndWaits, ProgressArrivesOnTheGuiThreadInOrder and ReportsQueuedForADeletedTaskAreDropped) call wait_for_milliseconds(10000) only to avoid blocking forever. The task has already been released through go.set_value(), so these waits are expected to succeed. Their exact bound has no meaning. Elsewhere in the suite the same role is filled by 60000, 5000 or 2000, or by Qt's default timeout on qWaitForWindowExposed and qWaitForWindowActive. This inconsistency is the real problem. A short guard is a flakiness risk on a slow runner, and a bare literal tells a reader nothing about intent.

I plan to put a single constant, kit::kHangGuardMs, in a small kit header, HangGuard.h, and include it wherever a hang guard appears. I prefer this to raising every literal to some bigger number. A shared name documents the purpose, and it lets the limit be tuned in one place later. For the Qt window waits I pass the constant explicitly rather than relying on the default, so those waits follow the same rule.

The main edge case is the waits whose short limit is the thing being tested. In this file, wait_for_microseconds(100) must return false because the task has not yet been released. In the same test, wait_for_milliseconds(5) on a deferred task must return false because a deferred result never becomes ready by waiting. XThreadPool::wait_for_all(30) elsewhere is the same kind of wait. These keep their small values; two get a comment saying they are short on purpose, and the deferred one a comment saying why it stays false, so a later sweep does not "fix" them. The kit::waitFor call already hides its own limit, so I leave it alone.

No new test is needed. The assertions stay as they are; only the hang bound changes, and passing runs should behave the same.